The test suites each carry their own copies of the same helpers. One set converts filesystem paths to UTF-16 strings and creates scratch folders. Another set, used by the cabinet tests, makes temporary directories, writes and reads files, runs commands and makes random bytes. These copies have drifted in name and namespace. I want one shared set of test helpers used everywhere, so the Spotlight harvesting tests, the process tests, the delete-tree tests and the cabinet tests all build on the same support code. That way a fix or improvement lands once.

Right now the Spotlight cache tests call `toU16` to turn an `fs::path` into the `std::u16string` that `FindSpotlightCaches` takes. They rely on `ScratchFolder` being visible unqualified. The delete-tree and command-line tests do the same thing. The cabinet tests go their own way with `cabtest::TempDir`, `cabtest::writeFile`, `cabtest::readWholeFile`, `cabtest::runCommand` and `cabtest::randomBytes`. So two families of helpers do overlapping jobs, and each test file depends on whatever happens to be reachable through its includes.

I am consolidating on a `testsupport` namespace. The path-to-UTF-16 helper becomes `testsupport::u16`, declared in a support files header, and `ScratchFolder` lives in `testsupport` too. In this file that means including `support/files.h` alongside `support/scratch_folder.h`. I add `using testsupport::ScratchFolder` and `using testsupport::u16` so the test bodies stay short. Then I replace each `toU16(...)` with `u16(...)`. That covers the mount-table path, the `no-such-table` path and the `LOCALAPPDATA` case. I could keep `toU16` as an alias, but that would leave the duplication I'm trying to remove. Better to change every call site.

The same move has to happen in the other test files. The delete-tree and `RunCommandLine` tests switch to `u16`. The LZX and decoder tests move to `ScratchFolder`, `testsupport::writeFile`, `readBytes`, `noise`, `runCaptured` and `testsupport::shellQuote`. `runCaptured` returns status, out and err together, so failure messages can print both streams. The tests' behaviour must not change. The expected cache lists, the empty results for a missing table or for one with no Windows system, and `LOCALAPPDATA` winning over mounted systems should all pass exactly as before. The conversion has to produce the same UTF-16 text `toU16` did. I should check that no remaining test file still refers to the old names.